Shutting down the engine hangs when the browser UI thread was started by the engine itself. Stopping that thread blocks inside WebKit's own thread clean-up, so the application never exits cleanly. Shutdown should release the engine's objects and return without hanging, whoever owns the UI thread.

Right now Shutdown does its work only when own_ui_thread_ is set. In that case it posts a task to the browser UI thread that unrefs context_ and waits for it, bounded by CurrentEnvironment().start_timeout. Then it calls own_ui_thread_->Stop() and resets the pointer. The Stop call is where things hang. WebKit binds itself to the thread it started on and never gives it up, so joining that thread gets stuck in the engine's own clean-up. There is a second problem: when an existing UI thread on the default main context was reused, context_ is never released at all, because the whole block is skipped.

My fix is to always post the release of context_ and wait for it the same bounded way, and never stop the thread. I don't want to try joining with a timeout or detaching, because WebKit needs the thread until the process ends anyway. If the post fails, Shutdown simply skips the wait. The header comments need updating to match: the class notes, Shutdown's description, and a note on own_ui_thread_ saying it is never stopped. A test should check that Shutdown returns, drops context_ in both modes, and then still logs "engine shut down".